In rewriteEntryFile, the error for a stop request is spelled out in two places. One is the check before each pass of the loop, and the other is when waiting for the target lock is stopped. Both should produce the same Stopped error saying "Nothing was changed.", and that should be kept in one spot so the two paths cannot drift apart in kind or wording. No behaviour change is intended.

Right now rewriteEntryFile builds Error{ErrorKind::Stopped, Tr::tr("Nothing was changed.")} inline twice. The first is at the top of each loop pass, when stopRequested returns true. The second is inside a ternary after target.lock(waiter) fails with kind Stopped. Any other lock failure goes through unchanged(), which appends " Nothing was changed." to the existing message. The stopped case deliberately drops the lock's own message and uses the bare sentence. Having two literal copies means a wording tweak or translation fix could land in only one of them.

I'll add a small helper next to unchanged() in the anonymous namespace that returns the Stopped error, and call it from both sites. That also shortens the ternary. I could have routed the stopped case through unchanged(locked.error()) instead, but that would change the message text, so I'm not doing it. A test should confirm that a stop before opening and a stop during the lock wait both return ErrorKind::Stopped with exactly "Nothing was changed.", and that a non-stop lock failure still gets the suffix appended.